Some routes with a waypoint fail or come out far too long. This happens when the waypoint lies on a two-way street that turns one-way against the car just past it. The car needs to be able to turn back where the street changes and carry on. That case should also be pinned among the known routes that the random-route oracle test checks.

Today the turn masks written for each junction forbid a U-turn onto the arriving link unless the node has only one link. On a street like x–b that continues as a one-way a→x, a car arriving westward at x over x–b has no legal way on: the only other link comes in against it. That end of the link is a pocket, and a waypoint placed there can't be left. The fix in the network writer lets the car turn back at such a node as at a dead end. It applies only when no allowed outgoing link is drivable, the arriving link is two-way and not closed or unroutable, and the self-turn isn't explicitly banned.

Here in the oracle list I add one known route, a start, a waypoint and a goal in the sample region. The waypoint sits on such a street, so the route has to turn back at the change. No final flag is set, unlike the two previous regressions. I also update the comment above kKnown so it explains this last entry.